The host sources are formatted inconsistently. Some lines run past the column limit the rest of the tree keeps. Some short switch cases and one-line function bodies are packed onto single lines. The include order differs from file to file, with the platform header sometimes placed after the standard headers. I want the host sources brought to one consistent style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the main host file includes the standard headers first and puts `<plat/a5platform.h>` last, in its own block. The script host does the same thing, and it also keeps `<lua.hpp>` in a separate group ahead of the standard headers. `platformConfig` packs each `case` with its assignment and `break` onto one line. The `a5p_register_resource` condition runs past the width the other code keeps. In the script host, the destructor is a one-liner, and several calls and `luaL_error` returns overflow the same limit.

This is a layout pass, not a logic change, so the goal is to make every file match one formatter configuration. Hand-fixing a few lines would just drift again. In practice that means a fixed column limit, no single-line case labels, no short functions on one line, and a fixed include grouping. That grouping puts `<plat/a5platform.h>` first after a file's own header, sorts the remaining angle-bracket headers alphabetically (which moves `<lua.hpp>` in among them), and keeps the other quoted project headers last.

Reordering includes is the only part that could alter meaning. Putting `<plat/a5platform.h>` first is also a useful check, because it shows the header compiles on its own without relying on anything included before it. I need to confirm that nothing depends on the old order. Wrapped string literals and `PRId32` format arguments must keep their text and argument order unchanged. The switch must still cover every `Output` value with a `break` on each case. The other host sources probably need the same pass. Tests should pass without edits, and a formatter check in dry-run mode should report no differences.